The poll thread reads the pad's buttons and axes but hands on nothing of its gyro, accelerometer or touchpad. Viewers should see the latest sensor and first-finger touch values with each reading, and the motion consumer needs the pass's raw samples and the pad's features to steer the pointer by gyro or touchpad.

Today Pass asks the service for the position steps only. Report builds a fresh TJoyReading each time, and the motion reading carries just the layout, the raw info and a timestamp. The service can already give a pad's features and its queued samples, so the poll thread has to ask for them. I'll fetch the features once in CaptureBounds next to PadLayout, reusing the same zero-based id. Then each answered pass takes the samples into a member vector, so its capacity is reused across passes.

The viewer wants state, not events. So I'll fold each pass's samples into a persistent FSensors reading: Gyro and Accel copy the latest values, and a sample counts for touch only when it is for finger 0. HasGyro starts from the features. Report then begins from that state rather than a blank one. When the pad stops answering, both the samples and FSensors must be cleared so nothing stale lingers. For the motion sink I'll pass pointers to the samples and features, plus the joystick id. Tests should check that the touch state follows touch-up on finger 0, that other fingers are ignored, and that the sensor state resets once the pad stops answering.